The joined view, which presents a project's source files as one run of bytes, has no test that checks it reads correctly across many files of odd sizes, including empty ones. Nothing checks reads that cross its cache block boundaries, or what happens when a file has lost bytes or gone since the project was opened. I want a test that pins this down. Reads must match the files concatenated and be clipped at the end. A short or missing file must stop a read at that point, while reads starting after it still work, rather than failing or returning wrong bytes.

The view takes a list of files with their recorded sizes and exposes size(), base(k) for where file k starts, and bytes(at, n). I can't be sure from the test side how it caches. The interesting offsets, 4090 and 4096, suggest blocks of about 4096 bytes, so a read that straddles a block edge, one that starts exactly on one, and one spanning several are the cases most likely to break. Files that vary from 0 to 13 bytes mean one block holds hundreds of files, so a block fill has to walk many files, including empty ones, which are easy to mishandle when computing the next file's offset.

For the sizes I use k * 5 % 14 for k up to 1499, then a final 20,000-byte file so the tail spans several blocks. Each byte is derived from k and i, so a misplaced file shows up as different data, not just a wrong length. Reads cover the first byte, the whole thing, the block-edge cases, a long read from offset 5, a read running off the end, and a read at exactly size(). The expected length is min(n, size - at). That needs <algorithm> for std::min and std::equal. The comparison goes through a lambda because the reference buffer holds char and the view returns uint8_t.

For the damaged-file half I pick files whose sizes the formula fixes. File 701 is 5 bytes and file 702 is 10, which I assert through base() before relying on them. File 700 is empty and 699 is 9 bytes, so a read at base(701) - 5 takes 5 bytes from 699. After I cut 701 down to 2 bytes and delete 702, that read should return 7 and stop. A read at 702's start returns nothing. A read at 703 returns a full 10 bytes, with its first byte matching the original data. I build a second view for this, so blocks the first view cached don't hide the change on disk. Deleting the file needs std::remove, hence <cstdio>.

Whether the view actually stops short rather than padding, throwing, or failing later reads is what this test settles. If it fails, the fix belongs in the view's read and fill path. That is probably another file, and I still need to look at it.